The task-store benchmark reports how long the TaskFiles operations take on download.xml files of various sizes and compares each against a millisecond target. It gives no baseline for the disk cost every crash-proof save has to pay. When an operation misses its target, there is no way to tell whether the store code is slow or the disk is simply slow to write, sync and rename a file of that size. The benchmark should also measure that unavoidable floor for each sample size. Its summary should print the floor next to the operation targets so the results can be read in context.

Today the benchmark registers parse comparisons against pugixml and the TaskFiles operations, including AddItem and DeleteItem, for each sample. The RatioReporter then prints each operation's time at kTargetSize with "met" or "MISSED" against kOperationTargetMs. A save now goes through ReplaceFileContents: it writes a temporary file, fsyncs it and renames it over the target, and it no longer syncs the folder. Much of that cost is pure disk work, and nothing in the output separates it from parsing and editing.

I'll add a Disk/SyncedReplace benchmark per sample. It opens sample->file plus ".bench" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes fileBytes, fsyncs, closes and renames over the sample file. These are the same steps the store takes, which no longer syncs the folder either, so the floor matches what saves really pay. I won't call ReplaceFileContents itself. That would tie the benchmark to a store internal, and it would also pull in the mkostemp naming and chmod/chown work, which aren't the floor. A fixed temporary name is fine because the benchmark runs alone. The bytes are identical to fileBytes, so renaming them over the sample leaves it intact for later benchmarks. Errors matter: a short write, a failed fsync or a failed rename must not report a bogus fast time. So I combine the checks into ok, close the fd whenever open succeeded, then call SkipWithError and break.

The RegisterBenchmark loop needs the extra registration with millisecond units. The reporter then looks up "Disk/SyncedReplace/" plus kTargetSize and prints it after the operation targets, only when it's positive, just as the operations are. This needs fcntl.h and unistd.h. There's no test to add. The check is that the benchmark runs at every size and prints the floor line.